The tests that start the built program to check its behaviour without a display and its -h/--help output run it through the shell. They paste an unquoted program path and environment changes into one command string. They run it in whatever directory the tests run in, and they either fold stderr into stdout or let stderr fall through to the test log. These tests should run the program with exact arguments, each in a throwaway folder of its own, and capture stdout and stderr separately. That way a failure shows everything the program said, and the usage text is proven to go to stdout.

Today a local ProgramOutput helper hands a command string to popen. It reads only the pipe, which is stdout, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The display test builds strings such as "env -u WAYLAND_DISPLAY DISPLAY=:4711 ASAN_OPTIONS=detect_leaks=0 <path> 2>&1". The help test leaves off the redirect, so whatever the program writes to stderr goes straight into the test runner's output and never reaches the failure message.

This has three weaknesses. PELLORIN_PROGRAM_PATH goes into a shell line without quoting, so a build directory with a space or a shell metacharacter would break the command. The child inherits the test's working directory, so any file the program drops there lands among the build files. The 2>&1 merge means the display test cannot tell which stream carried a message. These tests have a helper in program_run.h to draw on: RunProgram takes an executable, an argument vector and a folder, and returns a ProgramRun with out, err and status. A TempConfig supplies a folder that goes away afterwards. Using that helper drops the popen code, sys/wait.h and cstdio from this file.

I still want env(1) and not a call that sets the child's environment directly. The cases are written as env options already, "-u NAME" and "NAME=VALUE", and env unsets and sets exactly those before executing the program. So I write a small ProgramUnder that takes the environment changes by value, appends the program path and then the arguments, and runs /usr/bin/env inside a fresh TempConfig root. The ordering matters: env wants its -u options before the assignments. In the display test I add ASAN_OPTIONS=detect_leaks=0 at the end of each case's list, after any -u, so both cases keep a valid order. The help cases already put their assignments after the unsets.

The cases become vectors of strings, so SCOPED_TRACE needs a label. For the display test the last element works: "WAYLAND_DISPLAY" in one case and "DISPLAY=:4711" in the other. For the help test the last element is XDG_CONFIG_HOME in both cases, so I trace the one before it together with the option. Each label is distinct enough to tell which run failed.

On assertions, the display test has no reason to care about the stream, so it joins out and err and checks the exit status of 1 and the two hints, "Its windows need a desktop session" and "ssh -X", as before. The help test is stricter. It requires status 0 and checks that out starts with "usage: pellorin [-i SETTINGS]\n" and contains the /nowhere/config/pellorin/Pellorin.INI line. It prints both streams when the status is wrong, so an unexpected stderr complaint is visible.

Some points still need a look. I should confirm how RunProgram reports a child that dies from a signal, to make sure it cannot be mistaken for exit status 1. I should also confirm that TempConfig outlives the run, which it does because ProgramUnder returns only after RunProgram does. Finally I should check that /usr/bin/env is the right path on every machine that builds these tests.